The two test origins, the scripted HTTP one and the one with fixed answers, each carry their own copy of the same loop. That loop reads requests off a connection, records each one with lower-cased field names under the lock, and decides whether to keep reading. The copies already have to be kept in step by hand. Any change to how requests are parsed or recorded has to be made twice and can drift. I want one shared reading-and-recording path that both origins use. Each origin should keep only its own way of answering, and what tests observe must stay exactly the same.

Today `HttpOrigin::Serve` and `StaticOrigin::Serve` both start the same way. Each wraps a `dup` of the fd in an asio socket, keeps a `flat_buffer`, and loops over `http::read` with a fresh `request_parser<string_body>`, returning on any read error. For each request they build a `RecordedRequest` from the method string, target, version and body. They copy every field with its name lower-cased and push the record onto `requests_` under `mutex_`. Only after that do they differ. `HttpOrigin` branches on the target (`/chunked`, `/old`, `/big/<n>`, and otherwise a beast response). `StaticOrigin` looks the target up in `answers_` and sends a canned reply. Both leave the loop on a failed send or when the request is not keep-alive, and `/old` always leaves after its HTTP/1.0 answer.

The duplication is the whole problem. The recording code is character-for-character the same in both. I'll lift the record-building into a small `Record` helper. The loop goes into a free `ServeRequests` in the anonymous namespace, taking the fd, the mutex, the log vector, and a callback. The callback gets the socket and the parsed request and returns whether to keep reading. I could give the origins a common base class with a virtual answer method. But they are separate classes, and a base would mean reworking their members and constructors. A `std::function` callback keeps each class as it is, and a lambda capturing by reference still reaches `kChunks`, `answers_` and the other state it used before. That is also why `<functional>` needs including.

Porting the answer bodies is mostly mechanical but needs care. Each bare `return` inside `HttpOrigin`'s branches becomes `return false`, including the one after `/old`. The trailing `if (!keep_alive) return;` becomes `return keep_alive`. The beast response path used the loop's `beast::error_code ec`. That variable now lives inside the helper, so the lambda needs its own `ec` for `http::write`. The socket has to be passed to the callback for that write, because the answer needs the very socket the helper read from. `StaticOrigin` ignores the socket parameter. Its `if (!SendAllTo(...) || !keep_alive) return;` turns into `return SendAllTo(...) && keep_alive;`. Short-circuiting still sends first and only then consults keep-alive, so the order is unchanged.

The record is pushed before the answer runs, as now. So a request the origin then fails to answer is still in the log. Tests that inspect `requests()` after a dropped connection depend on that. `requests()` itself stays the same, a locked copy; it just moves below the helper. Since `requests()` is const and locks `mutex_`, the member is probably `mutable`, and passing it by non-const reference from the non-const `Serve` is fine.

Elsewhere the same cleanup is happening at the listener level. The benchmark's private `StandIn` and the relay's `Listener` collapse into a shared `LoopbackServer` with `Keep`/`Serve`, and `CountingRelay` switches from `Track` to `Keep`. That does not touch this file's logic. Whether `server_` here should move to it still needs a look, but I'm leaving the constructor alone for now.

Tests should show that nothing changed. Field names are still recorded in lower case. Several requests on one kept-alive connection are each recorded and answered. A request with `Connection: close` ends the reading, and `/old` ends the connection after its answer. HEAD still gets headers without a body on `/chunked` and `/big/<n>`. `StaticOrigin` still serves its mapped answers and keeps the connection open only when asked.